Start-up tidying and the tidying a copy batch does when it first locks a folder have drifted apart. After an untrusted journal, start-up still clears the hidden remains of cut-short copies, but the batch leaves them behind. The start-up test of whether a run left anything works only from the folder listing, so it may miss what a platform actually leaves. Also, a journal that names the folder's lock file as a target is not refused. Both paths should behave the same, and the lock file should never be something a journal can place over.

Today TidyFolder skips a folder unless HoldsRemainsOfARun finds the journal or any entry whose name passes IsTemporaryName. It then locks the folder, runs RecoverInterruptedRun and always calls removeLeftovers. CopyBatch::take repeats the lock-then-recover steps by hand, but calls removeLeftovers only when the outcome is not Untrusted, so the two paths disagree. The name scan is also generic, while what a run can leave behind (the lock file among it) is probably specific to each platform. I will keep the journal check and ask the file system through a new virtual, mayHoldRunRemains, implemented for Posix and Windows. It must not write anything, because an untouched folder has to stay untouched on a plain start. I will pull the steps done under the lock into TidyLockedFolder and use it from both TidyFolder and CopyBatch, so there is one definition of what a killed run leaves and how it goes. That drops the temporary_name and algorithm includes here.

Every forwarding or path-mapping file system has to forward the new call, mapping the path where the others map it. The journal reader must refuse FolderLockName as a target, the way it already refuses JournalFileName, because a placing over the lock would break the lock that proves no run is live. A test case should write a journal that places over the lock name and expect Untrusted. Batch tests may also need a look now that leftovers go after an untrusted journal.